Patches built with the built-in encoder leave their delta sections uncompressed unless the maker remembers to pass `--secondary zlib`. That makes patches larger than they need to be by default. The compressed form is what the patch program reads best, so it should be the default for `patch build`. There must still be a way to ask for plain deltas that xdelta3 can read, as `--secondary none`. Builds that use `--xdelta3` should keep producing plain deltas without any extra flag. The help text should describe the new default and both choices.

Today `RunBuild` sets `in.zlibSections` only when `--secondary` is given. That option accepts nothing but "zlib" and is refused together with `--xdelta3`. Otherwise the flag keeps the struct's default, which is false. So anyone who does not know about the option ships plain, larger deltas. I am changing the struct default to true so that library callers get compression too. The command line then has to work out the value itself rather than rely on that default.

The value should start from whether an external encoder was named. With `--xdelta3` the deltas come from that program run with `-S none`, so the sections are plain. In that case `zlibSections` has to be false or it would misdescribe what is built. Without `--xdelta3` it is true. After that, `--secondary` overrides the value. It now accepts "zlib" or "none" and rejects anything else with a usage error. The conflict check should refuse only "zlib" together with `--xdelta3`. "none" with `--xdelta3` just states what already happens, so refusing it would be pointless. I will change the error messages to match.

The usage line and the long help need updating. The help should say that the built-in encoder compresses sections with zlib where that makes them smaller, and that this is the default. It should also say that `--secondary none` leaves the sections plain so xdelta3 can read them. Other callers of the build input should probably be checked, since they now get compression on by default. One example is a test helper that builds patches and expects plain output.

A builder test should build the same small edit twice, once with and once without zlib sections. With zlib on, it should check that the delta header has the decompress bit set and names zlib as the secondary compressor. With zlib off, that bit should be clear. Both patches should lead to the new content and verify against the public key. The compressed delta should also be smaller. That confirms the new default actually pays off on repetitive text.